The comments on the NutsChoice struct point at the old form's control names (Комбо1, Метка2, Рисунок2, GroupNo and the like). A reader cannot tell from them what each field means without the form file open. They should describe each field by what it shows in the window.

NutsChoice holds what the nuts window shows: the group, the standard list, the execution list, the pitch list, the diameter list, the sketch and the title. Its comments name form controls such as Комбо1, Комбо2, Комбо3, Метка2, Метка3, Метка4, Метка5 and Рисунок2 and the variable GroupNo. Those names say nothing about purpose to someone reading the logic. The neighbouring headers for washers, nut inputs and screws are getting the same treatment, so this struct should match them. The alternative would be to keep the names and add a description after each. I think that duplicates the form and ties the model to widget names it never uses.

I will drop comments that only repeated a control name, such as those on standards, executions and diameters. Where the comment says something real, I will reword it. The shown flags cover a list and its caption, group is the highlighted picture and caption, and title is the standard's full name. I will keep the pitch values, 0 "крупный" and 1 "мелкий", because they fix the meaning of the index. No behaviour changes, so no test needs to change.